If a second TERM arrives while the program is already exiting, for example during a replay, it kills the process before the replay's temporary data folder is removed. The folder is left behind. Every signal that comes during shutdown should still end the program in order, with exit status 0 and no leftover folder.

Today TERM and INT are read from a descriptor that the backend's wait watches, and they are blocked in every thread while that wait is in use. Once the backend shuts down it stops watching and unblocks them. A second TERM that lands in that gap then takes the default action and kills the process. That happens before the scope in main that owns the replay's folder can remove it. The fix is to block both signals as the very first thing in main and never unblock them. A late signal then stays pending and dies with the process. I prefer this to installing a handler during exit, because a handler would have to run in the middle of teardown.

The backend's unblocking probably needs a look, so that it restores the mask it found and does not undo the block from main. The test should record a journal, then replay it and send TERM twice 1 ms apart over several rounds. It should expect exit code 0 and an empty TMPDIR each time.